Binary colour PNM images with 8-bit samples and a small maxval load too dark: their samples are never scaled up to full range, though greyscale images and the ASCII form of the same colour image are. Colour files should be scaled the same way.

In PnmLoad, binary 8-bit data takes one of two branches. When Bpp is 24, it goes through ReadSwapped and stops there. Any other depth goes through ReadBlock and then through the loop that shifts each sample left by h.Shift. The ASCII path already applies the shift through `(v & 255) << h.Shift`. So only binary 24-bit images skip it. A colour file whose maxval is low enough to set a nonzero Shift (probably one below 128) therefore keeps its raw small values and looks nearly black.

I could copy the shift loop into the 24-bit branch, but that repeats code. I would rather merge the two into one SampleBytes == 1 branch that picks ReadSwapped or ReadBlock by Bpp and then shifts in one shared step. When Shift is zero nothing changes, and the 16-bit path is untouched. A test should load one low-maxval colour image in both its ASCII and binary forms and check that the pixels match and reach full range. It should also check that a maxval-255 colour file is left unchanged.